The canvas tests check the pixel hash, the grain and the per-mode blend formulas by re-deriving them inside the test from the same definitions the code uses. A shared mistake in the formula, such as a wrong constant, a swapped term or a different order of operations, would pass unnoticed. The tests should instead compare against fixed known values: published SplitMix64 outputs, hand-worked blends and pinned reference results. The many one-pixel blend checks should also become one readable table that states the exact expected colour instead of only a sign or a bound.

Today `reference_hash` rebuilds the lattice mix and SplitMix64 finaliser step by step, and `PixelHash.IsSplitMix64OfTheLatticeMix` compares `pixel_hash` with it. `grained` rebuilds the two-octave grain from that hash, and `GivesTheFormulaOfItsModeInItsOrder` writes out each blend mode's expression. Only `pixel_hash(0,0,0)` is checked against an outside number. Everything else says the code agrees with a copy of itself. If I mistype a multiplier in both places, or believe the wrong formula, these tests stay green. They are a check on transcription, not on correctness.

For the hash I want values that come from outside. With seed 0 and y = 0, the mix is x times the SplitMix64 increment, and the code then adds the increment once more. So pixel (x, 0) lands on output x + 1 of the published SplitMix64 sequence started from 0. That gives independent anchors for x = 0, 1 and 2. Two more pinned reference values cover a mixed y and seed, and the all-ones corner where the multiplications wrap. I also want two structural facts. Swapping x and y must change the hash. A seed equal to the increment at (0,0) must equal pixel (1,0), because x times the multiplier and the seed are XORed into the same word. That second fact pins down where the seed enters.

For the blend modes, one grain-free pixel per case fits a table: mode, colour below, ink, alpha, coverage, wanted colour, plus a description string. I use ink 0.75 over 0.5 at t = 0.5 because every step is binary-exact, so I can work the four modes by hand. Normal gives 0.625, multiply 0.4375, screen 0.6875 and add 0.875. The old 0.7 over 0.35 at t = 0.8 × 0.75 case still matters, because rounding there shows whether each mode keeps its operation order down to the last bit. I keep it, but as hex-float reference values rather than a re-derived expression.

The old separate tests fold into the same table: multiply by white is exact, normal at full opacity adds the difference back, add caps at one (even from above one), and add turns a NaN sum into one. The "does not clamp" check used to assert only `GT 1` and `LT 0`. It now gives exact results. For screen with ink −2, 4 and 0 over 0.5, those are −0.5, 2.5 and 0.5. A NaN opacity must come through as NaN, so I need a `same_value` helper that treats two NaNs as equal. Each failure message carries the case name and the colour it got, since the table runs inside a single test.

For the grain, per-pixel expectations from `grained` go away. In their place I fold the 64 red bit patterns of the 8 × 8 inked canvas into an FNV-1a digest and pin it, along with three individual pixels so a failure points somewhere concrete. The pinned values have to be the ones the grain produced when it was checked against its formula pixel by pixel, and the comment says so. Reading bits means `std::bit_cast`, so the includes still need a look.

The 2×2 block-sharing behaviour the old grain test named is still covered by `BlockNoiseIsCommonToAlignedBlocksOnly`. The parameterised `EveryMode` suite keeps its zero-coverage test, so its instantiation stays. The same pattern of pinned reference values appears to be applied to the gradient-noise tests alongside this change.